Code that wants to show a context (popup) menu has to go straight to Qt today. Nothing lets it look up a popup menu as a platform service, so it can't be swapped for a test double the way the clipboard, screen or control factory can. Popup menus should be reachable and replaceable in the same way.

The services header already gives one inline accessor per platform service, like Clipboard(), Screen(), SettingsStore() and Controls(). Each just returns ServiceSlot<T>::Get(), and ScopedService installs an implementation for its own lifetime. The header's comment says the real implementations go in when the application starts, while tests install doubles. There is no slot for popup menus, so any caller that needs one is stuck with Qt. I'm including platform/Menu.h, which I take to declare IPopupMenu, and adding a PopupMenu() accessor that follows the same pattern. I'm not inventing a new way to reach it.

The application's Impl has to own a qt::QtPopupMenu and install it with ScopedService<IPopupMenu>, in the same place as the other services. Otherwise any call to PopupMenu() at runtime would find an empty slot. A test should install a fake IPopupMenu through ScopedService and check that PopupMenu() returns that same object while the scope is alive.